When a file whose name is not valid UTF-8 is passed on the command line, tavrel cannot open it. Qt decodes the name, the original bytes are lost, and the file appears missing. Such files should open like any other, since they do exist on disk.

Right now main takes its file list from app.arguments() and drops the first entry, the program name. Qt has already decoded argv into QStrings by then. A name that is not UTF-8 does not survive that decoding: its bytes get replaced, and opening the resulting string later points at a file that does not exist. I want to decode argv myself from the raw argc/argv, in a way that keeps such bytes recoverable, and I want it to live next to the other file-name helpers in platform/FileNames. That puts command-line names, dialog names and the open/save calls under one convention.

The new function has to skip argv[0] just as removeFirst did. The list it returns can be const, since nothing changes it afterwards. Decoding at the entry point only helps if everything downstream keeps the bytes. MemoLines::loadFromFile now opens by encoded bytes, and saving and dialogs go through the same helpers. The opening path used by serveAutomationFromNextWindow and openOutsideFile probably still needs a look, because any plain QFile(path) there would undo the fix. A test should open a file with a non-UTF-8 name, and also check that ordinary UTF-8 and ASCII names still decode as before.